In a hand-written language replacement text file, a value escaped as \xHH does not come out as the character it names. Raw accented text becomes proper text, but \xE9 stays a lone byte instead of é, so escaped and literal characters differ. The two should match.

The reader keeps values in UTF-8. The test already shows this: a literal Windows-1252 byte in "Première" is expected back as UTF-8 "Première". UnescapeTextValue, however, pushes the escaped byte high * 16 + low straight into out. For anything above 0x7F that leaves a stray byte that is not valid UTF-8, and it disagrees with the same character written literally. The \xHH escape should mean "this byte of the code page", so I want to send that single byte through Cp1252ToUtf8. That is probably the same conversion the raw text already gets. Pushing a hand-built UTF-8 sequence would skip the code page mapping, and 0x80 to 0x9F are not Latin-1.

ASCII escapes like \x41 should still give "A". In the test I add a line with \xE9 and \x80 and expect "été €". That covers a Latin-1 letter and a byte whose Windows-1252 meaning, the euro sign, differs from its Unicode code point. I also update the format comment to say that \xE9 is é. How Cp1252ToUtf8 treats the undefined bytes, such as 0x81, still needs a look.